The test for Corvane_WriteBuffer's raw path does not prove what its name says. It compares only the first bytes the board received, so extra bytes sent after the buffer would still pass. It also sends only printable text. To stay quiet, it makes a real command (SetLED) silent, which mixes the raw-send check with the reply-handling checks that follow. Its comment also says a board that stops answering gives an error, but the test expects the byte count. The test should require exactly the given bytes on the wire, including a non-text byte, and its comments should match what it asserts.

Right now the test clears the board's records and sets a FaultPlan with SetLED in silentCommands. It then writes "SetLED=0\r" without waiting and checks only a prefix: received.begin() up to received.begin() + sizeof bytes. If Corvane_WriteBuffer added a terminator, padding or anything else after the caller's bytes, the assertion would still hold. Since every byte is printable text, it also never checks that a byte outside ordinary text passes through untouched. The next comment says a board that stops answering is an error. A few lines later, though, the silent case is expected to return sizeof bytes, so the comment contradicts the test.

I want the raw-send part to use a command the board never answers, not a fault applied to SetLED. I'll send "RawProbe=" followed by 0x7F and '\r', with RawProbe in silentCommands. That way no stray reply is left for the later waiting calls to read. I'll also compare the whole of ReceivedBytes() against the probe. ClearRecords() runs first, so the received buffer should hold exactly the probe and nothing else. Any extra byte will now fail the test.

Because later plans replace the whole plan, RawProbe has to stay silent through all of them. So I'll name the base plan healthy and build the others from it. The refusing plan copies healthy and adds SetLED to badCommands. The silent plan copies healthy and inserts SetLED into silentCommands. The "OK" case used to reset with SetFaultPlan({}), which would drop RawProbe. Now it simply runs under healthy, which is already in effect. SetLED then moves into its own bytes array, declared where the reply section starts.

The test should pin down these points. First, the unwaited write returns the full size and the board receives exactly those bytes, including 0x7F. Second, when waiting, "OK" gives the byte count and a refusal gives 0. Third, a silent board still gives the link's own count. I'll reword the comment so it no longer claims silence is an error. The final case, where the board is reset and gone, stays as it is: a failure, never a count.